A few source lines are not laid out the way the project's formatter wants, so the next edit to these files will pick up unrelated re-wrapping. Bring them into line with the formatter, changing no behaviour: the days JSON and the replay help text must print exactly as before.

Two spots in this file are off. In keptDaysJson, the concatenation for the rows, grand total and count breaks before the ",\"gt\":" literal, and the formatter prefers to keep that literal on the first line. In replayUsage, the help line for undo is a single literal that the formatter wants to split. The same kind of drift shows up in SessionBatch::handOver, whose parameter list the formatter packs onto fewer lines. None of this is a bug. It is noise that would otherwise show up in the next real change.

I am taking the formatter's output as it is rather than hand-wrapping the usage text into something tidier, such as keeping "or" together with "delete-day". A hand-made layout would probably just be rewritten on the next format pass. The one thing to check is that splitting a literal keeps its trailing space. Adjacent literals concatenate, so "…new-session " followed by "or " still reads "new-session or delete-day". Tests that compare the replay usage text and the days JSON should pass unchanged, and that is the evidence nothing moved.